When the scheduler finds no work, its last check before shutting down reads every pending job synchronously, so the message loop is blocked for the whole read. A job submitted during that wait is only seen later. The final check should keep serving messages and pick up such a job, and the app should end only after a check that finds nothing.

Today RunScheduler, once the work list is empty and no session runs, flushes the store and calls FetchAllJobs. That call waits for the whole read before deciding whether to shut down, and the comment assumes the wait stalls nothing. It does stall the loop, though: TM_CMD_NEW_JOB and other commands sit unserved until the read returns. I want the last look to go through ReadAllJobs instead, so the store does the work and the records are bound slice by slice while the loop keeps running. The header needs a way to tell a take-up read from the last look. It also needs to track whether that look has ended with no read started since. ReadAllJobs takes a purpose argument, and two flags hold that state.

RunScheduler then splits into two steps. The first starts the look and returns. finish_read runs the scheduler again, and if the look has ended, the end may proceed. There are edge cases. Work that arrives must clear the done flag. While the look reads, the idle timer should not be re-armed, because the end of the read drives the next step. A new job command that comes during the read is queued behind it as a take-up read. The test holds reads in the store and submits a job during the look. It should check that the job is sent, that there is no early quit, and that the app exits with code 0 only after a later look finds nothing.